When a batch conversion is stopped partway (for example by a signal), the file it was writing can stay behind under the real output name, cut short. If the batch is then run again with --skip-existing, that truncated file looks like a finished output and its input is skipped, so the run ends with a broken result reported as done. A stopped conversion should not leave a cut-short file where a later --skip-existing run would take it for whole. The test that re-runs a killed batch should pass instead of being skipped for this reason.

In BatchView, when an entry finishes, the code records the outcome, may replace the source, and writes a ledger entry with the output path. A Stopped outcome is handled like any other here, so whatever is sitting at outputPath stays there. With --skip-existing, the next run sees a file at the plain output name and skips that input. The signal tests in the killed-and-run-again case work around this today by noting the cut-short outputs and skipping, instead of checking that every output runs about the full 20 seconds.

I'll pass options.skipExisting into BatchView and keep it as skipExisting_. When the outcome is Stopped and skipping is on, I delete the output, but only when it is a regular file and only when outputPath equals PlainOutputPath(settings_, entry.Caption). That equality check is how I know this run made the file under a name that was free. A differently named output does not clash with a plain-name check, so a later run would not skip its input because of it. Deleting it would throw away a file that a later run never mistakes for finished, so I leave those alone. IsRegularFile already exists lower in the file, and I move it above the class so the view can call it. After a successful unlink I clear `output` so the ledger does not record a path that no longer exists. If unlink fails, the path stays recorded.

I only do this when skipExisting_ is set. Without it, a later run converts the input again no matter what, so a partial file causes no wrong skip. Under SIGKILL this code never runs. Those cases leave .partial files, which the test ages so a node that comes back later can clean them up, and the test still checks that only a killed run leaves them.

In the test, every non-.partial file under out should now be about 20 seconds long (EXPECT_NEAR within 0.2). The bookkeeping for cut-short cases and the GTEST_SKIP go away. The run again should then end with each input Done or Skipped and every output present once.